Tests can't watch how the digest code reads the real file system. They can't act on a file at a chosen point of a pass, such as right after it opens, and they can't count the reads and bytes a pass took. This matters for checking changes to a file during a pass and the cost of a pass, with and without block loans.

The test helper header already has a ScriptedFsGuard that scripts a fake file system, plus stdout capture. There is no way to keep the real file system while observing its reads. I want a thin wrapper over the real reads instead of more scripting, because the tests care about real bytes on disk and only need hooks. So I'll declare a small watch struct holding an optional callback after each open, a callback after each read or block loan with the size asked and the bytes it brought, and a flag saying whether the streams lend whole blocks. A factory then returns a FileSystem built around it, which is why the header now includes digest/file_source.h.

The opened hook may be nullptr, so the implementation must check it before calling it. The watch is held by reference, so it must outlive the returned file system, and the comment says so. The matching definition still has to be written in the test helper source. Tests should pin down that `took` reports short reads at end of file correctly, and that both the lend and non-lend paths report each call exactly once.